When a URL's api_key value contains a '?', as in "api_key=k1?TAIL&b=2", the masked text hides only "k1" and leaves "?TAIL" showing in error messages and on-screen fields. The relay reads the value up to the next '&' or '#', so masking should cover that whole stretch, including any '?', '/', ':', '=' or '@', while other parameters stay readable.

Right now secrets_of walks the parameters in the query, or the fragment if there is no query, and splits them at each '&', '#' or '?'. When a name matches names_the_key, it records the value from just after the '=' to the end of that piece. Splitting at '?' is deliberate: it lets "x=1?api_key=s" count as a key. But it also means the key's value stops at the first '?', while the relay takes everything up to the next '&' or '#'. The rest of the key is left unmasked. I want to keep '?' as a place where a name can start, and only extend a matched value. Once the name matches, I search from equals + 1 for the next '&' or '#', or run to the end of the URL, and measure the span's offsets from the start of rest.

I also have to move `end` itself to that new boundary. That way the loop carries on after the value and does not find an "api_key=" buried inside it, so "api_key=a?api_key=b&c=1" comes out as one masked span. The header comment on mask_api_key should describe this rule. Tests should cover values holding '?', '/', ':', '=' and '@', a lone '?' as the value, a fragment key, a percent-encoded name next to a password, mask_url_part offsets that fall inside the longer span, per-character masking, and the port error text.